The studio application hooks `spawnApplication` and `getDefaultDomain` return raw owning pointers that callers must remember to wrap and delete. Ownership is easy to lose or double-free. A domain's StudioApp subclass should return owned results through the project's holder type, so callers hold the new object alone and cannot leak it.

Right now this domain's StudioApp subclass overrides `spawnApplication` by returning `new StudioApp()` as a bare `DOVE2::StudioApp*`. It overrides `getDefaultDomain` by passing back the raw `HARBOR::AbstractDomainInterface*` from `VTCommonDomain::get()->createInterface(studio)`. The base class is switching both virtuals to return `PARR::Holder`, so this override has to follow or it stops compiling as an override. I return `PARR::makeHeld<StudioApp>()` rather than wrapping a `new`, which matches how the base now spawns. For the domain, I rely on `createInterface` converting to a `PARR::Holder<AbstractDomainInterface>`. Whether it already returns a holder or a raw pointer that the holder takes implicitly still needs a check.

The header comments should say the caller alone holds each result. A test should check that a spawned application is a fresh, separately owned instance of this subclass, and that the default domain is released with its holder.